Qt's own texts, such as the standard undo/cut/copy/paste menu that an empty text box opens, should appear in Qt's Simplified Chinese wherever its translation file is installed. Today that translation is loaded lazily, the first time Qt asks for a text, through a translator that reports itself empty until then. This is fragile, so these menus may not come out in Chinese. The wanted outcome is plain: when the file exists, Qt's menus and message boxes speak Chinese from the start. When it is missing, they stay English and nothing fails.

Right now `installQtTranslation` installs a `QtTranslation`, a `QTranslator` subclass. It overrides `isEmpty` to report empty until it has loaded, so that installing it sends no LanguageChange. Its `translate` loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` under a `std::call_once`, using a `const_cast` and an atomic flag. This rests on assumptions about Qt's internals. Loading happens while Qt holds its translators' lock for reading, and loading takes that lock again. Also, a translator that claims to be empty may well be passed over or handled differently by Qt, so the texts would never be asked for. I can't rule these out cheaply, and the menu a text box opens is exactly where it would show.

So I'll drop the subclass and load a plain `QTranslator` up front. If `load` succeeds I install it. If it fails I delete it and install nothing, which keeps Qt's texts in English as before. The deferral was meant to save start-up time, but Qt maps the file rather than reading it, so loading early costs little. The LanguageChange that installing sends is harmless because this runs before any window exists. The comment should say that instead of describing the lock. The `<atomic>` include goes away with the class. I should still check whether anything else relied on `std::call_once` coming through these headers.

A test should open the context menu of an empty text box and expect Qt's Chinese entries with their enabled states. "撤消(&U)", "粘贴(&P)" and "全选" are examples, with only paste enabled. That pins the translation being live when the first menu opens. The result-caption menu rows should keep passing unchanged.